Links in pages that use HTML character references are followed wrongly. An address such as `a&amp;b.htm` or `x&#x26;y.htm` is resolved and looked up with the escape still in it, so the crawl asks for `a&amp;b.htm` instead of `a&b.htm`. It then misses pages and resources that exist, both on disk and over HTTP. This affects `href`, `src` and `background` attributes.

Addresses should be decoded the way a browser decodes them before they are resolved, fetched or gathered. Anything that is not a valid reference should be left exactly as written. When resources are lower-cased, the page text should keep its escapes.

Today the address text taken from an `href`, `src` or `background` attribute probably goes straight to resolution against the page's folder. The only changes before that are the existing bookmark and argument handling driven by the `kOutside`/`kKeepArguments`/`kKeepBookmarks`/`kPictures` flags. Nothing turns `&amp;` back into `&`. Any page that writes a query string properly, like `q.htm?a=1&amp;b=2`, therefore yields a link that does not exist. The same text flows into `GatherResources` and the scan, so a file named `a&b.html` is never reached.

The decoding has to happen right after the attribute value is read and before anything else touches it. Order matters. `&#x2e;&#46;/up.htm` must climb to `/site/up.htm`, and `&#x68;ttp://web/w.htm` must be seen as an absolute address. Both only work if resolution sees the decoded text. I will do it once, in the place all three attributes share, rather than in each caller. `o&amp;amp;p.htm` must come out as `o&amp;p.htm`, so a single pass is required, not a loop until nothing changes.

The reference set stays small and predictable. The named ones are `amp`, `lt`, `gt`, `quot`, `apos` and `nbsp`, plus an upper-case `AMP`. Numeric ones are decimal, or hex with `x` or `X`. Code points are written out as UTF-8, so `&nbsp;` becomes C2 A0 and `&#x1F600;` becomes four bytes. A full entity table is more than link following needs.

The awkward part is what to leave alone. An unknown name like `&bogus;`, a name without its semicolon (`&amp x`, `&amp.htm`) and empty digits (`&#;`, `&#x;`) are all copied through unchanged. So are bad digits (`&#xZZ;`, `&#1a;`), and values that are not usable scalar values: zero, a surrogate like `D800`, and anything above `10FFFF`. A very long run of digits such as `&#0000000000038;` is also kept as written rather than decoded. I will cap the digit count so the value can never overflow. That means padded forms are refused even when their value is small.

The kept-as-written test cases with `#` in them have to use `<img src>`. On an `<a>` a `#` is probably treated as a bookmark, so the expected link would no longer be plain. On pictures it needs no page extension in front.

`LowerCaseResources` needs care. It must match the decoded name on disk (`a&b.gif`). It lower-cases the attribute text in the page, but it should not rewrite the escapes into decoded form. The page should end up with `a&amp;b.gif` and `doc&#x26;1.pdf`. Only the case changes, and the line ending becomes `\r\n` as it already does elsewhere. I still need to look at how the rewrite locates the text it replaces, since decoded and raw lengths now differ.

The tests should pin each decoding case through `CollectLinks`, including the ones kept verbatim, and check that `img`, `body background` and `td background` are all covered. They should check that `GatherResources` returns decoded paths and that the lower-cased page keeps its references. An end-to-end scan should run both from a folder and through the test HTTP server. It must find `a&b.html` and `x&y.html`, the server must see requests for `/a&b.html` and `/x&y.html`, and no errors or info lines should be logged.